When a sign has only one page and the user empties it while the marker is on a later page, the Save model deletes that one page. The wanted rule is that Save takes off only a page the sign really has under the marker. Otherwise the model's expectations are wrong.

Today `Store` handles an emptied sign by looking up `PageAt(entry, s, page)` and erasing `at - 1` whenever `at` is nonzero. `PageAt` maps a later page of a one-page sign back to its single page, because such a sign shows that page everywhere. So emptying the sign on page 2 erases page 1 and leaves the sign with no pages. The new rule is that the emptied sign loses that very page. I compare `page` with `pages.size()` and erase `page - 1` only when the sign reaches that far. A shorter sign keeps all its pages. `ShowSign(s, page)` then shows what the entry holds there, probably the kept page. I keep `at` for the unedited-skip test, where "shows its own page" is still the right notion. The comment above `Store` has to say all this.

The scenario side should match. It can drop `MayEmpty`, so steps now empty such signs. Its `WhatSaveDoes` should judge an emptied sign by whether that exact page is stored. The route-number sign, which holds one text on every page, gets its own treatment there. Whether it passes through this loop in a way that needs the same care still needs a look. A test should pin down three cases. A one-page sign emptied on page 2 keeps page 1 and shows it after the Save. The same sign emptied on page 1 loses it. A multi-page sign emptied on a page it has loses exactly that page.